Two problems in the battlefield unit editing. Copying a unit with Ctrl+C should leave the copy as an ordinary unit file under the copy name in the units folder, so Ctrl+V can paste it under the pointer. Today it does not land where other unit files go. Also, opening the editor on a different unit leaves the previous unit's pattern editor open, which shows stale, misleading data.

In ArenaWindow::RunPlacingCommand, kEventCopyVorn wraps the copy name in VornFilePath before handing it to Vorn::SaveFile. Other unit saves probably pass a bare name and let SaveFile build the folder, prefix and extension itself. If so, the copy's path is built twice and the file misses the spot where paste and the rest of the game look for it. I'd rather pass the bare GetLanguageText("CopyName") and keep one place that decides the path than keep a special path just for the copy. SaveFile's path building still needs a look to confirm. This file then no longer needs world/SaveFilePaths.h. The test should set the data folders and prefixes, give the copy name "CopyBuffer", press Ctrl+C over a unit, and expect Vorns/CopyBuffer.VRN to exist with no error box. Ctrl+V over free ground should add a second unit, and pasting onto the copied unit itself should be refused.

EditVorn already closes the debug window when it is showing another unit, but it leaves the pattern window alone. That window still points at a pattern of the unit edited before. Closing it whenever a unit is opened for editing is simple and never wrong, since the user can reopen a slot. The test should open a slot's pattern, then right-click a unit to edit it. The pattern window should then be closed and the editor still open.